Palettes are capped at 256 colours and files at 1 MiB, although text formats such as JASC-PAL, GIMP and hex lists can hold far more. Users with larger palettes are turned away. The converter should accept up to 65535 colours in those formats, and files up to 16 MiB. It should also read and write Paint.NET palette lists. Readers given hostile or enormous input must still hold no more memory than converting the largest palette the converter accepts, so the new limits cannot be used to exhaust memory.

The memory test currently sets its baseline with "an ordinary conversion": a 256-colour JASC-PAL palette converted to SC. Every hostile case must peak no higher than that baseline. It also expects "line 258: … more than 256 colours" for the million-colour GIMP file, and "line 104858: … longer than 1 MiB" for a million comments. Once the colour limit becomes 65535 and the size limit 16 MiB, that baseline understates what a legitimate conversion holds. The largest accepted palette becomes the fair yardstick, so the first case becomes a JASC-PAL of 65535 colours.

That case cannot convert to SC. SC is a raw table of 256 entries, and the per-format colour ceiling keeps such tables at 256. So the test's target becomes HEX, which takes the general maximum. The expected messages follow the new limits. The million-colour GIMP file now stops at line 65537: the header plus 65535 colours, then the one too many. A million ten-byte comment lines no longer pass 16 MiB, so the comment case doubles to two million and expects the size error at line 1677722. The hex file with a million blank lines stays below 16 MiB and should still convert. The other cases, the 1 GiB JASC line and the oversized RIFF chunks, do not depend on these limits and keep their messages.

Alongside this, the hostile-file and preview tests need the new messages, and the sample writers need the Paint.NET form. Detection should try Paint.NET before hex, because its colour lines would also read as a hex list. What this test should pin down is that every whole-palette reader, at the new ceilings, peaks no higher than converting 65535 colours.